The reference-holder helpers used across the extension have names that are easy to confuse. `Ref::steal` and `Ref::take` differ only in whether the holder adopts an existing reference or adds one of its own, and nothing in either name says which. That ambiguity makes refcount mistakes likely when someone edits calls into the Python C API. The wanted outcome is a clearer pair of names that state the ownership semantics outright, used consistently at every call site. Behaviour, reference counts and error handling must stay exactly as they are.

Today this file wraps raw `PyObject*` values in `Ref` through two factories. `Ref::steal` wraps objects that come back fresh from calls like `PyUnicode_Substring`, `PyBytes_FromStringAndSize` and `PyTuple_New`. These are new references the holder simply adopts. `Ref::take` wraps borrowed pointers such as `path` when it is an exact bytes object, `PyTuple_GetItem` results in `take_named` and `retry`, and the global `pending_folders`. From how it is used, `take` probably adds a reference. The names don't carry that. "Take" reads like it takes ownership of an existing reference, which is the opposite of what it seems to do here. That is exactly the kind of confusion that leads to a double decref or a leak.

I'm renaming rather than changing behaviour. `consuming` says the holder consumes the reference it is given. `owning` says the holder ends up owning a reference of its own to something borrowed. I considered dropping one factory and making the constructor do the other job. That would hide the distinction instead of naming it, so I'm keeping two explicit named factories. This is a mechanical substitution: every old `steal` becomes `consuming` and every old `take` becomes `owning`, with no call site switching semantics. Null handling stays the same. `Ref::consuming(PyTuple_New(...))` can still hold null, and `append` and `drop_pending` still test `!grown` and `!remaining` the same way.

The rename has to land everywhere at once. The `Ref` definition itself needs the new names, probably in a shared header, and I still need to check whether the old names should survive briefly as aliases or go away. Other files use the same factories. For example, `call_for_kind` wraps `PyTuple_New` and `PyObject_Call` results and moves to `consuming` too. I'll search the whole project for remaining `steal` and `take` uses so nothing is left on the old names or picks the wrong replacement.

A test should pin down that reference counts are unchanged. Calling `pending()` with and without pending folders, running the exact-bytes path of `exact_copy`, and running `take_named` and `retry` should leave `sys.getrefcount` on the involved objects where it was before. Beyond that, a clean build is the main check, since a mistyped or leftover name fails at compile time.